Level recipes have no way to say that working on a thing uncovers a hidden stretch of road beneath it and clears a named fog piece. Authors must place such a road and its links by hand, which is tedious and error-prone, and a new lint check now faults roads that lead nowhere. I want a single option on a site or put line that sets this up. Any options after it on the same line should still apply to the thing.

The option loop in Reader reads words for a placed thing: "site", "say", and so on. Any word it does not know is faulted as unknown. I'll add a "lifts CLOUD" word. It creates a Flat road under the thing using path_stones, hidden with the "i" flag. The road sits a little above the thing's centre, offset by 0.3 of its half height. I name it after the thing plus ".way", or after "thing" plus the object count if the thing has no name. The thing links to the road, and the road links to the named fog piece, so the chain runs thing, road, fog. That is why the fog must come right after what appears.

There is a catch: p is a reference into recipe_.objects, so push_back can invalidate it. I'll remember its index first, and afterwards go on reading options through the index. Then I return, so the outer loop never touches the stale reference. p also has to be an element of objects, because a site or put line is the only place where a link makes sense. I check that with an address-range check and raise a fault otherwise. A test should cover the link chain, the name fallback, trailing options, and the fault when the option is used elsewhere.